Fetched pictures such as player photos and team logos are decoded and shrunk to their box as soon as they are fetched, so a long report holds a decoded copy of every picture until it is painted, and the bytes that came from the server are thrown away. A fetched picture should instead travel through the report as the bytes it was fetched as and be decoded only when painted, at its box's resolution. Caching must still work as before: each location is fetched once, the silhouette is fetched once, and every band shares one copy of each picture.

The first test fetches a team logo and a player photo into report elements, once with `WebImages::Fetching::EveryCall` and once with `Cached`, across five bands that each hold a copy of the `WebImages`. The first test collects `QImage`s by running `report::imageForBox(logo.image, box)` on each element. It then checks three things: the two modes give equal lists, the logo comes out at 6 by 3 and the silhouette at 7 by 9 scaled into 6 by 5, and every later band's image has the same `cacheKey` as the first band's. The second test goes further and expects `photo.image` itself to already be at box size, so the silhouette is currently scaled to its box at fetch time.

An element's `image` is becoming a `report::Picture`. A fetched picture keeps its encoded bytes in it. `imageForBox` now takes a `Picture` and decodes it to `pixelsForBox(box)`. The band renderer passes an encoded picture through untouched and decodes only when the item is painted, through a `PictureSource`. So these tests can no longer store `QImage`s taken from the element. They have to hold the `Picture` the fetch produced and decode it themselves wherever they care about what ends up on the page.

I keep the meaning of each assertion and move it to where it now belongs. Equality between the two fetching modes is about what gets painted, so I compare `imageForBox(held[0][i], box)` against `imageForBox(held[1][i], box)` element by element. Comparing the held pictures directly would be too strict, because the separate fetches in each mode need not share `cacheKey`s. The painted sizes of 6 by 3 and 7 by 9 fitted into 6 by 5 stay, now computed through `imageForBox`. Sharing is about what is held, so the `cacheKey` check runs on the held pictures. That is the memory property the cache is for: five bands, one copy of each picture.

Two new facts need pinning. First, the fetched logo is held encoded (`held[1][0].encoded()`), which shows the bytes survive the fetch. Second, the silhouette is held at its fetched size of 7 by 9 and is no longer pre-scaled. That second fact also means a single silhouette can serve boxes of any size. So in the second test's name I drop "OfItsBox": it becomes EveryMissingPictureSharesOneSilhouette. That test now decodes `shown[0]` for its box of 5 by 4 units, which `pixelsForBox` turns into 6 by 5 pixels, and checks the size there. It keeps the `cacheKey` comparisons for the three missing players on the `Picture`s and still expects one silhouette request.

The request counts stay as they are: 5, 5 and 5 for `EveryCall` and 1, 1 and 1 for `Cached`. Keeping raw bytes must not change how often anything is fetched. One edge I want to keep visible is that `held[&c - cases]` still picks the list for each case. Another is that `cacheKey` on a `Picture` has to be stable across copies of the `WebImages` for the sharing checks to mean anything. I should also look at whether the silhouette is held encoded or decoded. I am not asserting either way, only its size.

The layout tests elsewhere cover decoding of grey and colour JPEG, PNG and non-picture bytes. Here I only pin fetching, caching and sharing.